On the stack-of-drawers screen the View Elevation button cannot be pressed. It sits in the panel greyed out. Even if it were enabled, its click handler only runs the cutlist checks and the drawer computations, and never opens the elevation window. Now that the elevation drawings exist, pressing the button should work end to end. It should check the inputs, stop with a message if they fail, and otherwise recompute the middle fronts from the current values. Then it should show the elevation drawn from those fresh values, with Return bringing the screen back.

Today `SDSCRN::buildButtonPanel` ends by calling `VIEWELEV->setEnabled(false)`. A comment there says the button waits for the elevation drawings. `VIEWELEV_Click` runs `passes(CheckDrawerStackBeforeCutlist)`, calls `SDComputations` on the current cabinet and part sizes, and stops there. The screen already has `viewElevation`, which takes a compute callback. The existing test calls it directly and shows that it does its own checks in a fixed order: kick side, then cabinet length, then remaining drawer count. Only after those checks pass does it run the callback and hand over to the elevation window. So the pieces exist, but the button is switched off and its handler bypasses the path that actually opens the drawing.

The fix is to drop the disabling line and its comment, and make `VIEWELEV_Click` pass a lambda that runs `SDComputations` into `viewElevation`. That keeps the stated intent that the drawing reads middle fronts that follow the current values. I could keep the `CheckDrawerStackBeforeCutlist` gate in front as well. But `viewElevation` already checks what the elevation needs, and running both could produce two messages for one bad input, or messages in a different order. The elevation's own checks are the right ones for this button, so the cutlist pass comes out of this handler.

The important edge case is a failed check. It must compute nothing, so the cabinet is not partly rewritten by a press that shows no drawing. Because the computation now lives inside the callback, it only runs once the checks pass. The test should prove this on the real computation rather than on a counter. I plan to set `MiddleFrontHeight` to -1, clear `CABLGTH`, click the button, and expect exactly one message. The value should still be -1 and no elevation should be shown.

The test also needs to drive the real button instead of calling `viewElevation` with a stub. The old stub just counted its calls and set the middle front height to 8. With the real computation, the screen's fields have to match the cabinet first, so I call `sd.fillFromCabinet()` after loading `ExampleDrawerStack()`. The old `KickExtension = 0` setup existed only to trigger the kick message. It goes, along with the detailed per-message assertions, since those checks belong to the screen's own tests.

For the success case, I set the length to 24 and click again. The message count should stay at one, the elevation should be shown, and the input screen hidden. I then run `SDComputations` on a fresh `ExampleDrawerStack()` copy and compare its `MiddleFrontHeight` with what the cabinet now holds. That pins down that the drawing reads values the computation has just stored.

The stroke checks stay as they are: equality with `expectedStrokes(InputScreenKind::Drawers)`, the count of 1 + 8 + 4 + 2, and the first two colours. I add a short note on what those strokes are. Finally, Return should make the drawer screen visible again and hide the elevation. I add the second half of that as an assertion. Since the test now does something different, I rename it to say it computes and then draws.